The script checker rejects every tool-window command (set, press, click, mode, handle, hue, triangle, and grab tools), saying the tool window does not exist yet. It should now check each command's arguments properly, and the tests should expect those specific errors and the broader stroke widths.

Today CheckLine turns away all tool-window verbs with one blanket message, so the bad-script test lists "set Size 4" and expects "needs the tool window". With the tool window in place, that line becomes valid. Keeping it in the must-fail table would break the test. I'm replacing it with "set Sizes 4", which is still an error but for a real reason: there is no such slider. The test then expects the "there is no slider" message. This proves that slider names are looked up rather than accepted blindly, and that a rejected script still leaves bad.png's hash unchanged.

The pressure-to-width test at 90, 330 and 560 also needs new bounds. Probably the stroke width now comes from tool-window settings with a wider range. So I'm allowing width(90) up to 4, requiring width(560) of at least 16, and requiring width(560) to be at least three times width(90). The monotonic check between 90 and 330 stays as it is.